The SysEx assembler fuzzer can spend a very long time on a single input because repeat operations multiply appends without any overall limit. Runs should stay short but still reach the assembler's size limit, and repeat counts should not be able to do nothing.

Today, an op with value 6 mod 8 reads the next byte and sets `times` to that byte times four. So a single op replays the current chunk anywhere from 0 to 1020 times, and only in steps of four. Each replay calls both `assembler.Append` and `model.Append`. An input made of many such ops multiplies that work, and nothing caps the total, so one input can run far longer than useful. A zero byte also makes the op a silent no-op.

Capping `times` alone would not fix this, because many ops in a row still add up. I want one budget for the whole run, counted down in the inner loop and checked in the outer loop, so the run stops as soon as it is spent. I size it at a few times what reaching the size limit probably takes, so overflow handling is still exercised. The count becomes the byte plus one, so every repeat appends at least once and any count from 1 to 256 can be hit.

Empty chunks still reach `AppendBytes` with a count of zero. That path now returns early, before the `memcpy` copy, so the fuzzer should keep feeding it. A test should check that the model and the assembler still agree. It should also check that a maximal repeat input ends within the budget and can still hit the size limit.